Every SOAP session keeps its last reply so that a repeat of the same RequestID can be answered again. Today it keeps every reply, including replies to requests that carry no RequestID and so can never be repeated. Nothing bounds the size of a kept reply or the total across sessions, so a few large replies held by many sessions can pin a lot of memory. Only replies with a RequestID should be kept. Kept replies should be bounded per session and in total, configurable as "SOAPMaxStoredReply" and "SOAPMaxStoredReplies". A reply beyond either bound is not kept, and its repeat is answered "wait".

Right now `Te3SOAPServerUser::Execute` records `last_request_id_`, calls `stored_reply_.clear()`, runs the method, and then stores `m.Result()` whenever `last_request_id_` still equals the request's RequestID. A request without a RequestID has an empty id, and empty equals empty, so every such reply is stored too, even though it can never be repeated. `clear()` also leaves the string's buffer allocated. A session that once returned a large reply, such as a file download, keeps that capacity until it ends. No limit applies per session or across sessions.

I want the condition to require a non-empty RequestID. Keeping a reply goes through a `KeepReply` helper that checks two bounds: a reply larger than the per-session limit is skipped, and a shared atomic byte count is raised with a compare-exchange loop only if the total stays within its limit. Releasing goes through `DropReply`, which subtracts the size and swaps the string with an empty one so the buffer really goes. The destructor calls `DropReply` as well, so a session's end returns its bytes.

I prefer skipping over evicting another session's reply. The repeat path already answers "wait" when nothing is stored, as for a request that failed, so a reply that does not fit simply falls back to that existing behaviour. Eviction would need cross-session locking. Truncating would hand out a broken reply on the repeat.

A few edge cases matter. An empty reply is never counted. The per-session bound compares the whole reply, envelope included, so a payload exactly at the bound already exceeds it. A later request may take over the repeat guard while an earlier one runs; the existing `last_request_id_` check stays, and `DropReply` runs under the lock when a new RequestID arrives. The defaults in `TSoapLimits` (4 MiB per session, 64 MiB total) need the matching ini keys in the limits comment and wherever the limits are read. A global `SetStoredReplyLimits` setter and a `StoredReplyBytes` reader let the limits apply and let tests observe the count.

The tests need a fixture that shrinks the limits to 48 KiB per session and 64 KiB total, then restores the defaults. On teardown it clears the user list and checks the count is back to zero. The first test checks four things. Requests without a RequestID keep nothing. A 40 KiB echo with a RequestID is counted at exactly its size and its repeat returns it. The next request replaces it. Disconnecting drops it. The second test checks that an over-session reply is not kept and its repeat answers "wait". Two sessions each within their bound, but together over the total, leave only the first kept and the second's repeat waiting. After the first is replaced by a small reply, there is room again.